In the dialog that lists an invoice's products for a guarantee certificate, adding a line writes a wrong product code to the certificate. The name and the 12 months come out right, but the code saved is not the code of the chosen line. This holds both for the line the grid opens on and for a line the user picks. The code saved should always be the code of the line the grid currently stands on, whether or not the user clicked. It matters because that code is what ties a guaranteed item to the product on the invoice.

When BitBtn2 is pressed, the dialog writes a ProdusePeGarantie row for the current invoice line. It takes DenProdus from the line, sets Garantie to 12 from the months box, and takes Cod from a hidden code box. The test for this currently expects Cod = 'edC' after clicking the "Cablu" row. That value matches neither Cablu's code, C1, nor any other line's code. It looks like the name of the hidden edit rather than real data, so the test has been pinning wrong behaviour. My guess is that the hidden box is never filled from the line under the grid's cursor, or at least not when the cursor moves. Whatever it holds when the button is pressed is what gets stored.

I could change the button handler to read the code straight from the dataset's current record and ignore the hidden box. But the dialog is built around that box, and other code may read it too, so I would rather make the box itself follow the grid. It should be refreshed whenever the current row changes and when the dataset first opens. That way a user who never touches the grid still gets the opening line's code. In the fixture that line is Router with R1.

The test should pin down both paths. First, press the button without clicking and expect a Router row with Cod 'R1'. Then click the Cablu row, press again, and expect a Cablu row with Cod 'C1'. After that, the guarantee holds two rows. The case with non-whole months must still show the message and write nothing, so its count check moves from 1 to 2. The closing check also moves to 2, while the three kept rows on certificate 1 stay three. The dataset must still end in Browse.

The invoice-lines fixture also needs a fix. Its first ServCumparate row lists one value fewer than the columns named, because id_magazie is missing. Giving it NULL makes the insert valid, and the second row's Serie of C1 is the code the picked-line check relies on.